When a backup job runs with a small retention count, a mail store that has shrunk drastically but still has a sound header (a folder emptied by accident, a store replaced by a new one) produces a new backup, and the last good backup gets pruned away. The earlier backup should be kept when a data file now holds less than half of what that backup held of it. The job should say why, and it should not emit a warning.

Today the versions logic already keeps the last good backup when a data file is damaged, whatever the keep setting is. A file that is structurally fine is treated as healthy, though. With `--keep 1`, a store that has lost three quarters of its content still replaces the only good copy. Header checks cannot see the case of a store that was emptied or swapped for a new one. The useful signal is size: compare the current file against the bytes the earlier backup holds for the same data file. If it is less than half, keep that backup no matter what the keep count says.

I want this reported as information on stderr, not as a "warning: " line, because the header is sound and nothing is corrupt. The message should name both sizes: the current file "holds N bytes, less than half of the M bytes the earlier backup holds of it". Exactly half or more must not trigger it, so that normal shrinking after compaction or deletion still rotates backups the usual way. The comparison is strict less-than against half.

For the test I build a fresh PST with `sample::pstFileBytes` at a quarter of the original size. I match the original's Unicode flag by reading the version byte at offset 10. I run the job and assert several things: it succeeds with no warning, the message carries the exact byte counts, and one dated backup remains with content identical to the good one. Then I write a store at three quarters of the original size, run the job again, and confirm the dated copies are pruned. The `sleep(1)` calls keep the timestamps distinct.